In the Createur editor, some commands switch the whole window off while they work: saving with Ctrl+S, truncating the values with the Truncate command, and jumping to the next occurrence with F3. When the window comes back, keyboard focus is not where the user left it. Someone working by keyboard then has to click or tab back before going on. Focus should return to the control that had it before the command, whether that is the name list, the text box or the language box. After a search finds its text, focus should go to the text box that shows the found text selected.

Today these commands disable the Createur window for the length of the work and enable it again at the end. Qt does not keep the focus widget of a disabled window. It probably drops the focus or moves it to the next control, and enabling the window again does not bring it back. So a Ctrl+S pressed in ListeNom or in Texte, or a click on M_Ajuster while TexteLangue has focus, probably leaves focus somewhere the user did not choose. A found occurrence also needs a deliberate choice: the match is selected in Texte, so focus belongs there, not back in ListeNom where F3 was pressed.

The likely fix is to remember the focused widget before disabling and give focus back to it after enabling. The search path then moves focus to Texte instead. Setting focus to one fixed control every time would be simpler, but it would be wrong for whichever control the user was not in. Not disabling the window at all would drop the guard against input while the work runs, so I keep the disabling. One edge case is a remembered widget that is hidden or gone by the end; I should check for that before restoring. I also need to find every place that does this disable/enable pair, not just the three commands the test covers.

The test should be parametrised over the commands: a name, the control focused before, the action, and the control expected after. The setup opens the fixture, selects row 1 and types "!" so there is something to save. It loads Rech with "yes" and Tag set to kRecherche so F3 has something to find. It activates the window, because focus only really moves in an active window, then focuses the start control and asserts it actually holds focus.

After the command, the test checks that the window is enabled again and that focus is on the expected control. The save from Texte also checks that Modifie() is now false, so the edit was written. The F3 case checks that row 2 is current and that "yes" is selected in Texte. Cleanup clears Rech's Tag and hides the window. The keys are sent as real key events through the shared keyboard test helpers, so shortcuts go through the normal key handling.